The code that handles "whole row" runs, where a row of a chain frame is identical to its reference row, exists twice: once in the general row decoder and once in the fast path. The two copies are near-identical but separate, so a fix or format tweak in one can silently miss the other, and the duplicated code costs space. I want a single definition of this run and hold handling that both paths share. Decoded output and DAMAGED reporting must stay exactly as they are for every input.

Today `frame_row` and `fast_row` each hold the same sequence. If `d->hold[i]` is nonzero, they decrement it and treat the row as whole. Otherwise they check for the end of the set, which is DAMAGED. They read the byte at `d->next[i]`. A byte at or above `ROWS` is a run marker: they advance past it, set `hold` to its low nibble, and treat the row as whole. A whole row means `copy_ram(out, ref, ROW)` unless `ref` is `out`. A byte below `ROWS` means per-row codes follow, and the two functions then go their separate ways, either into the span loop or into `row_codes`.

I'll move that shared start into one small inline helper, `row_start`. It returns a three-way result: 0 when the set has ended, 1 when codes follow, 2 when the row was whole and is already in `out`. Each caller then maps 0 to `GRAYFRAME_DAMAGED`, 2 to `GRAYFRAME_OK`, and carries on with its own code loop on 1. The code suggests another option: have `fast_row` always fall through to `frame_row`. I don't want that, because the fast path exists to avoid the heavier NOINLINE routine. Keeping the helper INLINE keeps the fast path tight and removes the duplication at the source level.

Inside the helper I restructure the hold logic so both cases flow into a single decrement. When a run marker is read, `hold` is set to the low nibble plus one and then decremented like any held row. The stored count therefore ends up equal to the low nibble, as before, and the marker still yields nibble-plus-one whole rows in total. On return 1 the helper must not touch `d->next[i]`, because `frame_row` keeps using its local `at` for the code loop.

One point needs a look. `frame_row` used to test the empty case against its local `stop`, but the helper tests against `d->end`. I need to confirm that `stop` equals `d->end` at that point, or at least that the two can't differ before any row codes are read. Tests should cover the following:
- run markers with low nibble 0 and 0x0F, checking the exact count of whole rows;
- whole rows both in place and copied from another ref row;
- a set that ends exactly where a row should start, which must report DAMAGED;
- identical output from the spans path and the raw-base path versus the fast path on the same data.